Sometimes at startup, under Wine, the main window paints without anything reaching the screen: parts of the form stay blank or show what was there before. The window's first paints must always appear. The start should still be quick, but correct painting matters more than saving a few window-server requests.

Today CreateHandle makes the form and all its control windows. It then calls PrepareDisplayContexts, which gathers the form's handle plus every child from EnumChildWindows. It starts a TBackgroundWork that, for each window, takes a context with GetDC and another with GetWindowDC and releases each one straight away. The aim was to warm up Wine's display contexts off the UI thread so the first paint would not pay for the window-server requests. The trouble is that this thread runs while the window is being shown. A context asked for on another thread at that moment can keep the surface the window had before, and paints made through it never reach the screen.

I don't try to sequence the thread around the show. Contexts belong to the window thread, so I drop the prewarming entirely. That means removing PrepareDisplayContexts, the AddToWindowList callback, the FContextsMade member and the comments in the header. The CreateHandle comment should say why contexts stay on the window thread. TBackgroundWork probably has other users, so I keep it. To test this I'd check that the first paint under Wine shows every control. I'd also check the timing log for the extra cost, since the "contexts" span no longer appears.